The scrolling lists and panels in the Applications section, such as the inventory tree and the storage detail popup's list, show the platform's default scroll bar. It looks heavy and out of place against the transparent dark surfaces. These areas need a slim, pale scroll bar that shows only its handle, the same in every list, with the backgrounds kept transparent.

Today each scroll area sets its own one-line style sheet. ApplicationInventoryView sets "QTreeView { background: transparent; border: none; }", and the storage detail popup's QScrollArea sets only a transparent background. Nothing styles the scroll bar, so it falls back to the native look. The removal view and the plain list helper repeat the same pattern in other files. Rather than grow each of these strings separately, I'm putting one shared helper, styleApplicationsScrollBar, in the Applications widgets. It drops the frame, turns off the viewport's autofill, and applies a single sheet. That sheet makes the area transparent and borderless and gives the vertical bar a thin transparent track, a rounded pale handle that brightens on hover, and no arrow buttons. Every area then looks the same, and the sheet can be adjusted in one place.

One catch: QScrollArea::setWidget turns on autoFillBackground for the content widget. Once the old per-area sheet no longer sets a transparent background, that widget would paint an opaque fill. So after setWidget I turn autofill back off on the list, and I do the same for the removal view's content. A visual check should confirm that the popup and the inventory stay see-through and that the handle appears only when the content overflows.